Today, when the port server's connection table is full, only a connection that has not yet greeted can be closed to make room. If every slot is held by peers that said hello and then went quiet, a real client is refused outright. Idle greeted peers should give way too, so one more client can still get served.

In adoptConnection's path, addConnection handles a full table by scanning connections_ for the ungreeted one with the earliest deadline and dropping it. A greeted connection is never a candidate, on the assumption that it is serving someone. So greeting and then sitting idle in every slot locks out newcomers until idle time-outs expire. I keep the preference for ungreeted connections. Failing that, I pick the greeted one whose deadline is earliest, meaning it has been idle longest. I only consider it if held() is zero, so nothing in flight is thrown away. Its remote port sees the port die and can reconnect. If every connection is greeted and holds data, the newcomer is still refused. I also update the header comments.

The existing test gets a second phase. I clear the idle peers and wait for the count to reach one. Then I open kMaxConnections minus one raw sockets that each send a hello frame, and wait until the table is full. A real PortClient must still connect and get a successful send, and handled must reach 2.